The fault-injection tests in the `ruvato::faults` namespace carry their own private helpers for temporary folders, reading and writing whole files, listing a folder, and finding a free loopback port. Other test code probably needs the same things and would end up with a second copy. The faults suite should use the project's shared test-support helpers instead of keeping its own. The tests must keep checking exactly what they check now: an interrupted or failed export leaves the earlier output file and nothing else, and a later run writes the full result.

The faults header now declares its own `FreePort`, `PortAnswers`, `ReadFile`, `WriteFile`, `Names` and a `TestFolder` class. `TestFolder` exposes `Path()` and an `operator/` that joins a name onto its path. The tests in this namespace use all of these. The killed-export test, for example, builds a `DemoMachine` from `dir.Path()`, compares the target's contents with `ReadFile`, and checks with `Names(outDir)` that only "0001.xml" remains. These are general test chores, and the plan is to move them into a shared `testsupport` library: files, ports and a temp directory.

I could delete the local declarations and write `testsupport::` everywhere. Instead, the faults header includes the three shared headers and brings `Entries`, `FreePort`, `PortAnswers`, `ReadBytes`, `TempDir` and `WriteBytes` into `ruvato::faults` with using-declarations. That keeps the test bodies short and in their current style. Since the shared names differ from the old ones, each call site still has to be renamed. In this file that means `TestFolder` becomes `TempDir`, `Path()` becomes `path()`, `ReadFile` becomes `ReadBytes`, `WriteFile` becomes `WriteBytes`, and `Names` becomes `Entries`. The same renames apply in the disk-full, stop-signal and server-loss tests. Where the old definitions live, probably in a matching .cpp, they have to be removed so nothing is left defined twice.

The behaviour has to match exactly, because these assertions compare bytes. `ReadBytes` has to return "" for a file it cannot read, as the old `ReadFile` did. The stop-signal test polls `/proc/<pid>/wchan` and compares it to "wait_for_partner", so any exception or trailing newline would break it. `Entries` must return names only, sorted, so the vector comparisons still hold. `TempDir` still has to support `dir / "fb-lock"` and remove itself at the end. I need to check each of these against the shared implementation.

I am not adding new tests. The existing ones already pin the contract down: after a kill, a size-limit failure or a server loss, the target still holds either the earlier bytes or the full result and the output folder lists only "0001.xml"; after a stop signal the output folder is empty; and a clean rerun after a kill, a size-limit failure or a stop signal matches the reference byte for byte. If those pass unchanged, the move to the shared helpers is correct.